The "dataGroups" record check runs for every element that carries the key. For each member of the record and of each instance it compares the key's letters against the fixed names "guid", "instances", "values", "catalogType" and "catalogItem". With many elements, this string comparison is repeated over and over. The check should recognise these member names without comparing their characters. It should still accept and refuse exactly the same records, with the same messages and paths. The aim is to make validation of large documents cheaper without changing any result.

CheckRecord walks the object members of a "dataGroups" record in one pass. It compares each key against string_view literals to pick out guid, instances and values, and refuses anything else as an "unknown key". Inside each instance it does the same for catalogType and catalogItem. Every comparison is a length-plus-characters check, and the record check runs for every element that holds the key, so this is repeated work. As I understand the project's json layer, object member names are interned: hsa::core::MemberName hands out one shared text per name, and an object's keys refer to that shared text. If that is so, a key can be identified by its address alone.

I plan to resolve the five names once, into a small struct of pointers held in a function-local static inside CheckRecord. After that, each comparison becomes a pointer equality between &key and the stored address. A function-local static initialises once and safely. It also avoids asking MemberName for the name on every call, which would bring back a lookup cost. The branching and the Refuse messages and paths stay as they are. The string_view literal using-directive is no longer needed, so I drop it.

This whole approach depends on interning. I still need to confirm that every object key, including those built by parsing, by operator[], and by copying, really points at MemberName's shared text. If one path stores a private copy, a valid "guid" would be refused as an unknown key. That gap would be quiet and serious. A test should parse records from text, and also build them in code, with all five keys present. It should confirm they pass, and that a misspelt key or a non-string instance member is still refused with the same path and message as before.